When the ANSI code page is configured as UTF-8 (written "UTF-8", "UTF8" or "65001"), the codec should read and write real UTF-8. It should not go through the system converter one character at a time. It should decode whole sequences of up to four bytes. A byte that starts no well-formed sequence, such as a cut-short, overlong or surrogate sequence or stray CP949 bytes, should still come back as itself. That way any byte string survives decode and encode unchanged.

Today the constructor builds a CodePage from m_codePage and sets m_valid from its ok(). decode and encode each make a CodePage and step through the input using the helpers encodeOne and decodeOne. That path is built around one code page, normally CP949, with unmappable bytes escaped to U+DC80..U+DCFF. A UTF-8 name would hit the system converter, and I can't rely on it to handle four-byte sequences, or on-the-fly escaping of malformed input, the way the round-trip rule needs. So I'll recognise the UTF-8 names up front in an anonymous-namespace helper, namesUtf8. It matches "UTF-8" and "UTF8" case-insensitively and "65001" exactly. The result goes in a new m_utf8 member. Such a codec counts as valid without asking CodePage, and decode and encode hand off to decodeUtf8Bytes and encodeUtf8Text. The constructor has to move below the anonymous namespace so it can see the helper. The header needs the new member and a comment update.

The tests should check each spelling of the name against several inputs. Hangul and a four-byte emoji decode to real characters. A truncated sequence, an overlong C0 80, an encoded surrogate and raw CP949 bytes each escape byte by byte. Encoding the resulting text must give the original bytes back.